Our FITS header reader only copes with neatly fixed-format headers. Any card that begins with "END", such as "ENDTIME = ...", is taken as the end of the header. Numbers are read only from columns 11 to 30, so a value written further along the card, as free format allows, is missed. The measurement also needs more from the header than it reads today: the time of day from TIME-OBS when DATE-OBS gives only a date, the plane count (NAXIS3), the image type (IMAGETYP) and the saturation level (SATURATE). Headers from real cameras should read correctly whichever way their cards are laid out.

Today `addHeaderBlock` accepts any card starting with "END" as the end card, and `cardValueField` returns the fixed 20-character field in columns 11 to 30. `parseHeader` finds six keywords, BITPIX, NAXIS1 with the card after it, BSCALE, BZERO, DATE-OBS and EXPTIME, as the first card whose leading characters match. That works on fixed-format files. It fails on two kinds of card. A keyword like ENDTIME cuts the header short. A value placed past column 30, or one that starts in column 11 but runs on, is read wrong.

The end card has to be "END" followed by blanks in columns 4 to 80. A block cut short by the end of the file only holds some of those columns, so only the ones present are checked. For numbers, the field becomes everything from column 11 up to the "/" that opens the comment, or to the end of the card. A value right-aligned to column 30 and one written anywhere after column 10 then read the same way. String values need their own reader. The opening quote is the first non-blank after column 10, a doubled quote stands for one quote, trailing blanks are dropped, and a string with no closing quote runs to the end of the card.

I keep matching the original six keywords by their leading characters, so files that read today read the same. The four new keywords, TIME-OBS, NAXIS3, IMAGETYP and SATURATE, must appear as proper value cards: the name blank-padded over columns 1 to 8, then "= " in columns 9 and 10. This stops something like NAXIS30 from passing as NAXIS3. NAXIS3 and SATURATE count only when their value begins with a number; otherwise they are treated as missing. TIME-OBS matters only when DATE-OBS holds a bare 'YYYY-MM-DD'. A longer DATE-OBS already carries the time of day. Fractions of a second are not read.

`ImageHeader` needs fields for the planes, the image type, the saturation level with a flag for whether it was found, and whether a time of day was found. For tests, a writer helper that places a card's value at a given column lets the same header be written in fixed and free format. Both should give identical headers, field by field. The tests should also cover ENDTIME not ending the header, a comment slash after the value, doubled and unclosed quotes, and an end card in a truncated last block.